The settings-watch UI tests work, but each one rebuilds the same profile file, Settings and MainWindow by hand. Each also repeats the loop that runs quillmark-cli while the window keeps handling events, and the loop that polls until the window catches up. The file reads differently from the other UI tests, which now share their helpers. I want it cut down to the fixture and a few small helpers, so that each test reads as the scenario it checks. The behaviour pinned down must stay the same: the CLI's profile changes and the window's own saves both survive, and the window follows them.

Both tests in this file start the same way today. Each calls writeHomeProfile to write a header file, a footer file and a settings file with the one profile "Home". Each then builds a Settings on that path and a MainWindow, and calls startUp. The stress test also writes out its own QProcess start-and-pump loop for the "add" step, while the "remove" step and the second test go through cli and cliAdd. Each test has its own copy of the QElapsedTimer loop that calls QTest::qWait(50) until a condition holds or 5000 ms pass. Controls are looked up with raw findChild calls, while the neighbouring tests now use the shared test::control helper.

I want the common state in the fixture. The constructor writes the profile file and calls w.startUp(), and path, shared and w become members in that order, since each one depends on the one before. Two ordering points need a look. First, the path member is initialised before the constructor body calls QSettings::setPath. That is only sound if settingsFilePath does not depend on that call, or if the base UiTest already points the config location at dir. Second, shared is now built before the file is written. That depends on Settings reading lazily, or at least on the window only reading at startUp, which runs after the write.

For the processes, I'm folding everything into one cli(command, name, meanwhile) that builds either the add or the remove arguments. It takes an optional callback that runs after the process starts and before the pump loop. That is exactly where the stress test edits txtInterval1 and switches tabs, so the overlap the test exists for is kept. The pump loop moves into a static finish, which returns -1 on an abnormal exit. The old inline add checked exitCode alone, so a crash now fails instead of possibly reading as 0. I lose the stderr text that the old ASSERT streamed out, and I accept that for a shorter call site. The tab choice becomes round % 2 ? kSignatureTab : kWallpaperTab, which is the same mapping as before.

The separate footer file goes away. "add" passes the header file as --footer too, and the Home profile no longer has a FOOTER FILE entry. These tests are about profile names, the interval and the signature output, not footer contents, so this should not weaken them. I still need to check that nothing else in the second test's rows reads f.txt. The polling becomes a static followed(done) with the same 50 ms step and 5000 ms limit, which returns a final done() so EXPECT_TRUE reports it. listed() reads the combo through test::control, and the other lookups move to it as well. That also means a missing control gets reported by name instead of the test crashing on a null pointer. String literals switch to u""_s under Qt::StringLiterals, and the QCoreApplication include goes, as in the sibling test files.

The assertions themselves must stay as they are. After 200 rounds, the stored profiles must be exactly Home plus the last round's name, and INTERVAL_1 must equal the round count. This proves that neither the CLI's writes nor the window's writes are lost. The window's combo must come to show the same two names. In the second test, each row (a folder renamed and copied back, a folder removed and made anew) must still be followed within the timeout, under its SCOPED_TRACE.

I'll run both tests a few times, since the first one is a race by design. A refactor that accidentally moved the meanwhile work after the wait would quietly stop exercising the concurrent save while still passing.